The concurrency tests only ever run against table files in a directory, but tables can now also live on a database server, and nothing checks how concurrent writers behave there. They should run against each storage. File-only checks, such as read locks and the integrity check, should run only on files. On the server, the tests must also cover a lost connection. A post on a dropped connection must fail with an error that says the connection was lost and names the table, and it must keep the pending record. The next post must reconnect. A writer whose connection ends must not tear records or disturb another writer.

Today the concurrency test assumes one storage. It starts each writer process with `archive.dir.path()`. It builds its second session in `stalePostIsRefusedAndStaysPending` from the same directory path. It ends with `QTEST_GUILESS_MAIN`, so every case runs once, on files. The fixture now exposes `archive.location`, which is a directory or a server address depending on the storage. So I use that everywhere instead of the raw directory, and I switch the entry point to the macro that repeats the suite on each storage. `QUILLIO_REQUIRE_STORAGE()` goes in `initTestCase`, the way the other suites are getting it.

Not every existing case makes sense on the server. `readLockIsGivenUpWhenIdle` and `sortedQueryKeepsItsReadLockUntilIdle` are about the read locks of a file, so they get marked files-only. In `killedWriterLosesNoStoredRecord` the check that no printed record is lost still holds on the server. `integrityCheck` only applies to the file, though, so it runs only when not `onServer()`.

The new server behaviour I need to pin down is a connection that ends under a running program. Killing the writer process is already covered. What is missing is the server dropping the backend while the client lives on, as a restart or an administrator would. Restarting the shared test cluster would disturb every other connection and be slow. So I use `pg_terminate_backend` on rows of `pg_stat_activity`. I filter on the test database, exclude my own backend with `pg_backend_pid()`, and keep only client backends. To target one writer among two, I give each writer process a `PGAPPNAME` equal to its label, which libpq picks up as `application_name`. For the in-process case I filter on `QCoreApplication::applicationName()`. That relies on the engine's own connection carrying that name, which I still need to confirm in the connection code. A terminate can run before the connection exists, so I poll until a matching backend appears, with a 10000 ms limit. Then I assert that exactly one backend was ended, so a wrong filter can't pass silently.

The first new case opens a table, starts an append and sets a field. Then it ends the connection. `post()` must throw `EngineError` with text containing "connection to the database server was lost" and the table's path. The table must stay in `DatasetState::Insert` with the typed value intact. A second `post()` must then succeed by reconnecting: the record gets `OrdNum` 2 and two records are stored.

The second case runs writers A and B, waits for both to connect, and lets them go. I read A's output until it has printed at least 20 lines, then end A's backend. A must exit with code 1, with the lost-connection message on stderr. B must exit 0 with all 150 numbers printed and none shared with A. Then I walk the stored table. Every record must be whole, meaning its `Note` ends with " of " plus its label. Every B record must be one B printed. A's stored set must contain everything A printed, and it may hold at most one more: the record A was storing when the backend died, committed but not yet printed. The record count must equal B's numbers plus A's stored ones.

Around this, the suite needs `ServerAddress` to read the database name out of the server address. It also needs the shared cluster helper's `queryValue` to run the admin queries. The query and model suites get the same storage treatment in step, and I should check that the writer helper turns a lost connection into exit code 1 with the error text on stderr.